The scripted session that drives the test client (loading the adapter, stepping through login and payment, timing steps out, watching for SDK windows) is tied to Linux. It calls GLib and dlopen directly, and it stores window ids as unsigned long. Because of that it cannot be shared with a client built for another platform, where window handles are pointers and the event loop is different. I want the session logic to be platform-neutral. Each platform's client should supply the loop, library loading and window ids, and choose the adapter library to load, with the Linux client behaving as it does now.

Today the session code includes glib.h and dlfcn.h itself. It keeps GLib source ids as guint and arms step timeouts with g_timeout_add. It queues the next step with g_idle_add and cancels with g_source_remove. Its map of shown SDK windows is keyed by unsigned long, matching what this X11 client returns from gameWindowId and shownSdkWindows. startGameSession takes only the finish callback, so the session probably decides on its own which adapter library to open. All of this works on X11, but none of it carries over to a platform whose loop is not GLib, whose loader is not dlopen, and whose window handle may not fit in an unsigned long.

My plan is to move every platform touchpoint into this platform file behind small hooks. Timers become startTimer and stopTimer, taking a plain function pointer that returns whether to keep running. Library access becomes loadLibrary and librarySymbol, and window ids become std::uintptr_t. I use a function pointer rather than std::function because it passes straight through GLib's gpointer with no allocation or lifetime to manage, and the session's callbacks are free functions anyway. A zero interval maps to g_idle_add, not to a zero timeout. That keeps the present meaning of running the next step only after the events already waiting, which the step sequencing depends on. GLib never hands out id 0, so the session can keep using 0 as "no timer".

For loading I keep RTLD_NOW | RTLD_LOCAL so that a missing symbol fails at load time, not at the first call. dlerror can return null, so the error text falls back to "unknown" rather than dereferencing it. XID values are unsigned long and fit in uintptr_t, so nothing changes for X11. main now fills a SessionFiles with the adapter path "./libVantrel.so" and passes it in.

Alongside this, the session file drops its GLib and dlfcn includes, switches to the hooks, and gains a record-file setting. The shared header that declares TimerTick, SessionFiles and the new signatures needs the same updates. The existing end-to-end adapter run is the check that matters. It should still log in through the login window, pay through the QR window, and see the order marked paid, which confirms that idle-queued steps and timeouts still fire in order.